The station needs royalty reports that name each recording by its ISRC and its record label. The tag reader does not read either one today. An MP3 whose ID3v2 tag has a TSRC or TPUB frame gives back only title, artist, album, year, genre, track and comment. Other formats that TagLib handles lose the same two fields. The reader should read the ISRC and the label wherever a tag holds them. They should show up in what the probe verb prints, after its existing lines, so that current output stays the same. Files that have neither field should read them as empty.

The fast ID3v2 text-frame reader handles only a fixed set of frames: TIT2, TPE1, TALB, TDRC/TYER, TCON, TRCK and COMM. The TagLib-backed path reads the same set. TagFields has no slot for an ISRC or a label, so nothing downstream can carry them. I am adding two optional fields, isrc and label, to TagFields and to Empty(). In the fast reader, TSRC and TPUB become two more targets in the same frame-id chain. They go through the same TextValues decoding, so encodings, NUL-separated multiple values joined by " / ", and the bail-out conditions all behave as they do for the other text frames. On the TagLib side I am using FrameText for ID3v2 and the property-map names ISRC and LABEL elsewhere. I fall back to ORGANIZATION because Vorbis comments often store the label there. This is simpler than a per-format mapping of my own.

The merge across tag sources in ReadTags iterates a list of member pointers, so both new members go on that list. TakeTags copies them into new Isrc and Label strings on TMPEGFileInfo. ID3v1 has no place for either, so those strings just stay empty. The probe verb prints ISRC and Label after Format and Problem, which keeps every line that existing consumers parse in its current position. The probe test's key list grows to match. The messy-library manifest gets two more columns, and the test checks them for every file, including those without the fields, which should read empty.

This test file checks that the fast reader agrees with TagLib. I am extending the Seen list with isrc and label. I am also adding frames that exercise the tricky cases: a v2.3 Latin-1 TSRC, a v2.3 UTF-16 TPUB with a BOM, a v2.4 UTF-8 TSRC, and a v2.4 TPUB holding two NUL-separated labels. The two-label frame pins the " / " joining for the label against what TagLib reports.